Cascading or tiling a large number of windows in the MDI area is sluggish: with a thousand windows the arrangement holds the user's input for a tenth of a second. The scroll bars also have to keep working. When windows are arranged, they should fill the whole area with no scroll bars left over. The scroll bars must still follow the windows afterwards: when one window is dragged partly out of the area, the bars should appear, and a later cascade or tile should make them go again. The arrangement code needs to be faster, and the tests should cover the scroll-bar behaviour.

Cascade and Tile in WindowArrangement move and resize every subwindow one at a time. QMdiArea recomputes its scroll range from all of its windows on each move or resize, unless its scroll bars are turned off, so the cost grows with the square of the window count. A mid-arrangement scroll bar can also shrink the viewport, and the layout would then be computed against a smaller area than the one the windows end up in.

I plan a small RAII guard. It saves both scroll-bar policies, sets them to ScrollBarAlwaysOff, and restores them when it goes out of scope. It holds the area through a QPointer in case the area is destroyed first. This is simpler than a batch-update flag, which QMdiArea does not seem to offer for this. The range is then computed once, when the policies come back. Because the viewport is full size while the layout is computed, the windows fit and no scroll bar reappears. Cascade and Tile each create the guard after their empty-window early return, so an empty area is left untouched.

The test should establish that the bars really appear first, by dragging one window near the bottom-right corner until both are visible. After the cascade it should check several things. The viewport size equals the area's own size, so no bar takes space. Both bars are hidden. Both policies are back to ScrollBarAsNeeded, so the guard did not leave them off. Dragging a window out to the right should then bring back only the horizontal bar, which shows the range is still live. Triggering the tile-vertical menu action should make that bar go again and leave every window inside the area. The bars may update asynchronously, so I wait on their appearance with test_support::waitUntil and do not check it at once.